Saving an .xlsx through the streaming writer moves its temporary file over the target without first making sure the data has reached the disk. After a crash or power loss, the user's spreadsheet can end up empty or truncated. The whole-workbook save already guards against this. Every transfer path that replaces a file should get its data onto the disk first and report the system's reason when that fails.

Today `XlsxWorkbook::save` has a private helper, `syncToDisk`, in its anonymous namespace. It opens the temporary file read-only by its encoded name, calls `fsync`, closes it, and returns `strerror` text or an empty string. `save` runs it before `std::rename` because libxlsxwriter closes its file without syncing. `XlsxStreamWriter::commit` has the same problem with its zip writer, but it goes straight from `zipClose` to `rename`. I could copy the helper into the stream writer, but two copies of the POSIX code would drift apart. So I am moving it onto `AtomicFile` as a static taking a `QString`, next to `save`, which already handles atomic replacement. The workbook then passes `temporary` instead of the pre-encoded `temporaryName`. In `commit`, a non-empty reason goes to `fail` before the rename, so the target is never replaced with unsynced data. A failed `open` has to be reported the same way as a failed `fsync`.

While I'm here, `ExportFile` uses `QSaveFile` with its own error wrapping. I'm switching it to the project's atomic writer so all export paths replace files the same way. I still need to check that this writer opens the file and throws `FileError` naming it on open, write and commit. The constructor and `flush` lose their own checks, so that must hold. A test should show that when the sync step fails, the target file is left untouched and the system's reason appears in the error.